The register dispatch and the CPU bridge both know too much about cartridge boards. The I/O read and write paths list which kinds answer which bank-$00 addresses (SA-1, GSU, S-DD1 windows) and which kind snoops DMA channel writes. The bridge walks the individual chip pointers itself to work out whether a coprocessor is present and whether one holds IRQ low. Adding or changing a board means editing several places outside the cartridge code. The cartridge should answer these questions itself, and logs and coverage manifests need a stable short name for each board kind.

Today WriteReg and ReadRegOpenBus each test the SA-1 window through a local sa1_window helper, then make separate checks for SuperFX at $3000-$32FF and S-DD1 at $4800-$4807. Each of these syncs the coprocessors before calling cart_write or cart_read, and the SA-1 read goes through sa1_cpu_read so undriven bits come from the open bus. The $4300-$437F branch also forwards to sdd1_dma_channel_write when the board is S-DD1. The bridge has its own static cart_has_coprocessor and an irq check that looks at superfx, cx4 and sa1.

I want all of that in the cart module. cart_decodes_io switches on cart->kind and returns the address windows. The SA-1 case also requires cart->sa1 to be non-null, as sa1_window did. cart_io_read keeps the SA-1 open-bus read and otherwise calls cart_read. cart_note_dma_register_write hides the S-DD1 snoop. cart_has_coprocessor moves here unchanged, and cart_coprocessor_irq_pending takes over the per-chip checks. I also add cart_coprocessor_runs_alongside for boards whose chip runs its own program (GSU, CX4, SA-1), as opposed to DSP-1 and S-DD1, which only respond to accesses.

In the read path the merged check now comes before the $2137 and $4212 handling. Those addresses are outside every cart window, so the ordering change is harmless. For names, I add kCartKindCount and a table indexed by kind, guarded by a static_assert so a new kind can't silently go unnamed. Negative or out-of-range values return "unknown".

A test should load each board kind and pin down:
- the name
- whether it has a chip and whether that chip runs alongside
- no IRQ pending before anything has run
- decoding at $2200, $3000, $3400 and $4800
- $2100 never decoding
- out-of-range kinds mapping to "unknown"